The table screenshots in the gallery test never catch anything drawn past the window's edge. The side players' bid bubbles, for example, can be partly cut off, and nothing flags it. The gallery should fail whenever a visible control a player would look at leaves the window. It should also capture the table while the other players' bids are showing, so that the bubbles are checked too.

Right now the Gallery fixture checks each captured window for size, pictures and captions, and checks the main form for things lying apart. Nothing compares a control's shown rectangle against the form's own bounds, so a bubble or strip that hangs past the edge passes unnoticed. I'll add a check that takes each visible control's ShownRect (the control rectangle, or the text extent for auto-sized labels) and expects the rectangle from 0,0 to form width and height to contain it. Empty rects get skipped. The table background (Pic1, Pic2) and the decoration pieces (imgDilan*, imgDinglan*, FramePiece*) are the window's own surface and may legitimately extend past it, so I exempt those by name rather than by measurement. The failure message prints the name and geometry so a failure says what overflowed. This runs for every captured form, not only the main one.

As things stand, the bidding step answers zero for every other position in a loop, so no bid bubble ever appears in a capture. I'll make position 1 bid 60 and position 2 pass, then take a "03-bid-bubbles" look before position 3 answers. That puts the side bubbles on screen where the new check can see them. The new check will flag bubbles and the location strip that reach past the table, so the layout code that places and sizes the bubbles and clips the strip to Pic1's width has to change alongside this.